A password with blanks or quotes around it does not work after it is set. If someone sets " heslo " or "x" with its quotes, then typing exactly that at the lock prompt is rejected, while the trimmed form ("heslo", x) is accepted. Changing the password from such a value has the same problem. Passwords should come back exactly as they were typed, surrounding blanks and quotes included, for first use, for changing the password and for unlocking. Otherwise users are locked out by their own password, and a weaker form of it gets in.

The password is kept in the settings file under blokovani/heslo. Reading a settings value drops blanks and quotes around it, as a plain INI read does. Writing stores the value unchanged, so " heslo " reads back as "heslo" and "'y'" as "y". The comparison at the prompt then fails for the typed text and succeeds for the trimmed one. "  " reads back as an empty string. "a\"b" and "" survive, because nothing around them gets stripped.

I could make the reader keep blanks and quotes, but that would break existing files and hand edits that rely on quoting. I would rather fix the writer. When a value has blanks or quotes that reading would drop, it is written in the quoted form that reading undoes. Any other value is written as it is, so ordinary paths and names look the same in the file as before. A value or key that contains a line break would turn the rest into new lines of the file, so that write should fail and leave the file untouched. The settings tests cover all of this, including replacing an existing key and adding one to a section.

Here the test should drive the real dialogs. First use goes through Formnh. Each later case goes through "Změnit heslo" (Formzh's sButton3), which enters the previous password in Edit1 and the new one in Edit2. The dialog must close, which proves the old value came back exact. Then, where a trimmed form differs, I type it at Formzh and expect the dialog to stay open. After that the exact password must close it. Setting("heslo") must equal the typed text. Each case launches twice. The wrong-password message appears four times, once for each case that has a trimmed form: " heslo ", "\"x\"", "'y'" and "  ".